The generated benchmark data set has purchasing, sales issues and transfers, but no sales receipts. The commission rate table is also left with empty rates. So the sales-receipt screens, the receipt summary and the commission reports have nothing realistic to work on, and their speed on a user-sized file can't be judged. The generator should produce a configurable yearly number of customer receipts spread over working days, give every goods item a commission rate, and report how many receipts it made. Benchmarks should also be able to time a grid's full display with its footers and inspect the query plans behind these reports.

Today `Generator::all()` runs master data, purchasing, sales and transfers, and `useDataSet` prints the counts for receipt, return, order, payment, issue and transfer lines after vacuuming the database into the file. Nothing writes customer receipts. Nothing fills the commission rate table `tab_ywytichengku` either, so any receipt list or commission report benchmarked on this file runs against empty or trivial data.

I'll add a `receipts()` step after `sales()`, so customers, accounts and goods already exist. It returns early if `customers_` is empty. It works inside one `db::Transaction`, as the other steps appear to. I'll go through the real entry point `receipts::add` rather than inserting rows directly. That way the generated data matches what the dialog stores, including anything `add` derives or checks. The cost is speed, but one transaction should keep that acceptable. Each receipt takes a random customer and account: name, number and code from the `Account`, and name and code from the `Supplier`-typed customer entry. It also gets an amount from `cents(uniform(100, 5000000) / 100.0)`, one of four payment methods, the summary text "货款" and a salesman picked from `buyers_`.

To spread the receipts I reuse `workingDays()`. I divide `o_.salesReceiptsPerYear` by the working days per year, which is the day count over `o_.years`. Both divisions are clamped to at least 1, so a tiny option or short calendar can't divide by zero. The per-day count is then jittered by `uniform(-1, 1)`, so some days get none. As a result the total is only close to the requested rate, never exact. `salesReceipts_` counts what was really added, and that count is what gets printed. `Options` needs the new `salesReceiptsPerYear` field, and the generator needs the member and a `salesReceipts()` getter; those still need adding in the header. I should also check that `buyers_` and `accounts_` can never be empty when customers exist, since indexing with `uniform(0, size - 1)` assumes they can't.

For commission, I first call `commission::addMissingRates()` so every goods code has a rate row. Then I give each row a rate from 1% to 10%. I walk the codes in `goods_bianma` order so the random sequence lands on the same rows from run to run. A single SQL update with `random()` would be faster, but it would escape the generator's seeded `uniform` and break repeatable data sets.

The benchmarks around these reports also need a few small helpers. `showAll` asks a `ui::DataGrid` for its row count and every footer text, which forces the full display work a user would wait for. `planOf` runs `explain query plan` with the same parameters and joins the detail lines, so a test can assert that an index is used. `plainSums` rewrites the exact `money_units(...)` sum form into a plain `sum(...)`. That lets the cost of exact money summing be compared against a naive sum on the same query. The regex is non-greedy and keyed to that exact shape, so it should leave other SQL untouched, but it does depend on how the money helper spells its SQL.

A test should check a few things. A generated set has a receipt count near the option times the years, and rates only in the 1–10% band. Every goods code has a rate row. Two runs with the same seed give the same receipts and rates. The printed line now includes the sales receipt count in the right position among the format arguments.